A wave file whose PCM data sits in the extensible format header does not play through the ACM converter path when no codec can convert it. Its bytes are already exactly the plain PCM the converter would produce, with the same channels, rate, sample width and block size, and every bit of each sample valid. Such files, at 16 and at 8 bits, should play as plain PCM of their own bytes, with the output format reported as plain PCM.

Right now Recompute builds the destination format. It then asks FormatsDiffer whether the input and destination differ. If they do, it asks CanConvert whether a codec can bridge them. An extensible header with PCM coding is a different tag from the plain PCM destination, so it counts as differing, and the file then depends on a codec being there. The data needs no conversion at all when the shape matches. So before that check I want a small helper in an anonymous namespace. It accepts only a WAVE_FORMAT_EXTENSIBLE input whose cbSize is large enough to hold the extension, paired with a WAVE_FORMAT_PCM destination. I copy the header into a WAVEFORMATEXTENSIBLE with memcpy rather than casting the pointer, and read the coding tag from the first two SubFormat bytes. Valid bits must be 0 or equal to wBitsPerSample, since packed 20-in-24 data is not the same bytes. Channels, rate, bits and block align must all match. On a match I publish dest_format_ through TMMDSPComponent::SetPWaveFormat and return, leaving differ_ and convertible_ false.

The suggestion side has to cooperate. The PCM converter's SuggestionFor currently falls back to 16 bits for non-PCM input, so 8-bit extensible input would never match. It has to keep 8 bits for that case. A test should write extensible files at 16 and 8 bits, check that the reported format is plain PCM with the right bits and channels, and check that the drained data equals the original bytes.